Loading a GIF by path hangs when the name points at a FIFO (or a device) with no writer. The loader blocks forever instead of failing. Opening any non-regular file should fail at once with the usual file error. The header comment should say so.

The header documents loadGifFirstImage, which probably goes through TGifFile::LoadFromFile. That method today calls fopen on the path and reads it with fread in a loop. On a FIFO with no writer, the open blocks, so a stray pipe at the name stalls the caller forever. A directory already fails, but only through the read error. The fix belongs in the reader. It should open the name once without blocking and refuse anything that isn't a regular file, all on that same descriptor. I'll use a shared readRegularFile helper rather than a stat-then-fopen check, because that check leaves a window where the name can be swapped between the test and the open. The helper also enforces kMaxFileBytes. Too large still maps to ENotEnoughMemory, and every other failure becomes EFileError.

This header comment only needs to name the new EFileError case: the file is not regular, and it is never waited on. The TGifFile declaration comment should say the same. A test should make a FIFO with no writer and assert that LoadFromFile throws EFileError before a deadline. The existing missing-file and directory cases should still throw EFileError.